The board today can only be played with the mouse. It never takes keyboard focus, so a player who cannot or does not want to use a pointer cannot move between tiles, pick them or drop a selection. Assistive tools also get nothing useful from the board. There is also no way to pause a game on purpose. The player should be able to play the whole board from the keyboard with a visible focus indicator. They should also be able to pause: the clock stops and the tiles are hidden until they resume.

Right now BoardWidget sets mouse tracking and an opaque paint attribute but leaves the default focus policy, so key events never reach it. paintEvent always draws the background, the tiles and the rewards. The model's only pause is the window-driven PauseClock/ResumeClock, which rests on a single pausedAt_. I'll give the widget Qt::StrongFocus so both Tab and a click land on it. Key handling and the ring drawing go into a separate board_keys.cpp, which keeps this file about painting. The ring is drawn after clipping is switched off and before the rewards, so it sits over the tiles but under the reward overlays.

For the player's pause, paintEvent checks model_.paused() first and, if it is set, paints only the cover and returns. That way no tile faces show, and the pixel-ratio setup is skipped. The widget has to repaint when the pause flips, so I'll connect the model's new pausedChanged signal. The pointer paths need the same guard: moves are ignored, a press resumes the game, and the pinyin tooltip is suppressed. On the model side, the window pause and the player pause both need to hold the clock. A bitmask of holds means releasing one does not restart the clock while the other still holds it.

For accessibility, I'll install the board's accessible interface in the constructor and create a BoardAnnouncer that reports model changes. Tests should cover a few cases: the clock stays stopped when the window hold and the player hold overlap and only one is released; a paused paint shows no faces; a click while paused only resumes; and the focus ring is absent when the board has no focus.